The fuzz receive harness no longer builds. Headers now live under subdirectories, and the channel slot's H.264 state has been reorganised, so the harness's includes and its per-input reset are out of date. The fuzz targets need to compile again. Each input must still start from a clean session state, or fuzz findings cannot be reproduced.

Today the harness includes live_channel.h and rtsp_client.h as bare names. The rest of the manager code now includes them as manager/live_channel.h and rtsp/rtsp_client.h, so I'll use the same paths instead of adding include directories just for the fuzz build. Reset() also touches slot_->h264Scratch and sets h264ParameterSetsPending to false. Both fields seem to have been folded into a single h264 member on LiveChannel. Resetting that member should clear the parameter-set flag along with the scratch buffer. That needs a check: whatever h264 holds must not keep state that outlives a reset.

The other fields Reset() handles stay as they are: the fresh FRAME_ASSEMBLY and TCP stream, the jpegBuilder reset, streamBroken, videoSequence and videoSsrcLearn. I should also check whether the slot gained fields, such as a connect generation or the last receive time, that an input could leave in a state that leaks into the next input. The real test is that the fuzz targets compile. Beyond that, running the same input twice in a row should give the same behaviour both times.